When a thread's work space for parl_spectrum cannot be allocated because memory has run out, the failure should come back as an ordinary fault and not bring down the caller. Every output channel should be NaN, and the reason should say the work space got no memory. The next call, once memory is available again, should succeed.

The work space for parl_spectrum is per thread and is probably allocated lazily the first time a thread calls in. I need the case where that allocation fails to behave like every other failure in this engine: the call returns a common::Fault that asks for all kChannels outputs to be filled with NaN. It should carry the reason "parl: no memory for the work space", which the boundary's report then writes out and stores as the last error. It must not throw across the entry point. It also must not cache a half-built work space, because a later call on the same thread has to succeed. The allocation site in the common work-space code and the parl entry probably both need a look so they turn the failure into that fault.

The test has to run on a fresh std::thread, because a thread that already has its work space would never reach the allocation. Inside that thread it uses common::simulate_out_of_memory, now available through common/thread_workspace.h, to force the failure. It then checks that the fault is set, that nan_count equals kChannels, and that the reason text is exact. Before those checks it turns the simulated shortage off, and finally it checks that a second call on the same thread returns no fault.